Reading numbers is a hot spot when parsing large JSON documents, because digits are consumed one byte at a time. I want number parsing to be faster without changing any result: the same integer, unsigned or double values, the same kept decimal text, and the same rejection of malformed input. Since a faster reader would handle digit runs differently depending on their length and position, the tests must also cover every run length, runs that end exactly at the end of the text, and bytes just after a run that are not digits.

Right now readDigits in the tokeniser loops byte by byte. It subtracts '0' as unsigned and stops at the first value over 9, folding each digit into the mantissa. That is correct but slow on long runs. I plan to load eight bytes at a time, find how many leading bytes are digits with a carry/borrow mask, and combine them with a few multiplies. The byte-by-byte loop stays for the last few bytes, when fewer than eight remain. I will also read the minus sign without a branch.

The risk is in the boundaries, not in the happy path. A run of n digits can finish inside the word (n below 8), fill it exactly, or span several words. It can also end close enough to the end of the text that only the tail loop sees it. So the new test goes through every length from 1 to 19. Each length appears as a bare integer, negated, with a fraction, as a fraction part, and with an exponent. Each form is parsed both at the very end of the array and followed by padding. The run of 11 taken from the digit string begins with 0, which JSON forbids as a leading integer digit, so the whole part swaps that 0 for 7, while the fraction keeps it. The test checks results against strtod, stoll and stoull.

The mask also needs checks with neighbouring bytes. ':' and '/' sit just above '9' and just below '0'. 'a' is a letter, and 0x80 and 0xff already have the top bit set. All of these must still end the run and make the document fail. Whitespace right after a run must still parse as before.